Saving a file that has several names makes a copy of the old text beside it. A crash leaves that copy there and the file half written. A user's file can also lose its owner and group when it is saved. Wanted: an interrupted save is put right on the next launch, and a user's file keeps its owner, group and mode.

Today writeKeepingLinks reads the old bytes and writes them to a Durable file beside the target with writeBeside. It then truncates and rewrites the target in place. It removes the copy only when the write or the restore succeeds. If the process is killed in between, a stray copy stays in the user's folder and nothing puts the old text back. The normal path renames a mkstemp temporary over the target and only chmods it. A file owned by another user or group therefore changes hands. I'll keep the old and new text in a journal entry in the state folder, through openWriteEntry and closeWriteEntry. At startup, mendInterruptedWrites checks each entry and restores the old text only when the file holds neither the old text nor the new. For ownership, takesOwner tries a chown on the temporary file. If that fails, I fall back to writing in place.

The header comment has to describe both behaviours. The tests need ETABLI_STATE pointed at a scratch folder. They should pin down these cases: a file written whole, a write not begun, a file emptied, a file half written, a target name containing line ends, a journal entry cut short, and a target removed since. In each case the state folder must end up empty, the message must be given only when text is restored, and a second mend must find nothing to do.